Downloads that fetch a file in several pieces have no way to check a server's 206 reply for one piece. Today's check only accepts a range running to the end of the file. It also does not insist that the reply carries the validator that If-Range sent. A piece could then be mixed into the file from a different version.

Today judgeRange checks a 206 answer against the FileIdentity. It compares an ETag or Last-Modified when the reply has one and parses Content-Range. It then requires the first byte to equal `start` and the last byte to equal total - 1, and it checks that a Content-Length is large enough. A piece ending at some byte `last` before the end of the file would therefore always come back as kMisfit. I could copy that logic, but I would rather move the body into a shared helper that takes `last` and treats -1 as "end of file". judgeRange then becomes a thin call to the helper.

The new judgePiece adds one rule: the header named by what If-Range sent must be present, ETag when that was the etag and Last-Modified otherwise. Without it the reply proves nothing and is kMisfit. That matters because the existing check probably lets a missing validator through. judgePiece takes no AnsweredRange, since the caller already knows the range.

Tests should cover an exact interior range passing, an end that differs from `last` being kMisfit, and a missing validator giving kMisfit. They should also confirm that a changed validator still gives kChanged.